The frame benchmark only measures at full size, but the preview can render at a reduced scale with `--scale`. So I can't see how scene costs change when we render smaller, which is exactly what someone on a slow machine would do. I'd like the benchmark to accept the same `--scale S` (0.25 to 1) and render at that fraction of the screen size. The report header should show the size actually rendered. While at it, `--from`/`--to` should accept times the same way the other command-line tools do, and reject an end time past the production's length.

Today parseArguments walks the arguments in option/value pairs. It reads --fps with atoi, --from and --to through parseCaptureTime and --timeline as a path, and rejects anything else. main then builds a ProductionSession from just the timeline and music paths, so the session renders at whatever size it defaults to. The header line prints kCaptureWidth by kCaptureHeight. Nothing lets me choose a smaller render size, so the numbers never reflect a scaled-down preview.

The session apparently takes a SessionSettings with renderWidth and renderHeight. I'll construct one from the two paths, then set the size to kScreenWidth and kScreenHeight multiplied by the scale and rounded with std::lround. I'd rather not add a separate resize step after construction: the render targets should be sized once, up front, as the preview presumably does. The header will print settings.renderWidth and settings.renderHeight instead of the capture constants, so the report names the size that was actually measured. The empty Compositor baseline stays as it is. Whether it should also follow the scale still needs a look, since it's meant to cost only a clear and a copy.

For the times, I'll switch from parseCaptureTime to parseTime with kCommandLineTime, passing nullptr for the last argument. That way the bench accepts the same time syntax as the other command-line tools, which is probably what time_text.h exists for. I'll also require toMs to be no more than kRunTimeMs, so a mistyped end time fails with the usage message rather than benchmarking past the end of the production.

Scale is parsed with atof, which returns 0 for garbage. That falls below the 0.25 floor and is rejected, and a NaN fails both comparisons, so it is rejected too. The default stays 1, so runs without the flag still render at kScreenWidth by kScreenHeight. The pairwise loop still demands a value after every option, so a trailing --scale with no number prints usage and exits with 2. I'll add the flag to the usage text and the header comment, pointing at the preview's option of the same name. The usage string gets long, so I'll split it across two literals.

A test should check four things. First, --scale 0.5 gives a header with half the screen dimensions, rounded. Second, scales of 0.2, 1.1 and a non-number all exit with 2. Third, omitting the flag keeps the full size. Fourth, a --to beyond the run time is rejected while one equal to it is accepted.